Sending MIDI through the ALSA sequencer misbehaves in two ways. A long system-exclusive message, such as a 16 KB dump, goes out as one huge event, which other programs and raw-MIDI devices with ordinary buffers cannot take whole. A packet that starts with data bytes is quietly read as a channel message, using the previous packet's running status. Exclusives should go out in small chunks, and may also be sent across several packets and still arrive byte for byte. Stray data bytes outside an exclusive should be dropped, and the send should report that it was not whole.

Today the codec turns a whole exclusive of any accepted length into one variable-length event. The tests pin this down with lengths up to 16384, each yielding exactly one SND_SEQ_EVENT_SYSEX. Running status also carries from one encode call into the next. After a note-on, a packet holding only data bytes becomes another note-on, and a lone leftover data byte waits for its partner into the following packet. That mimics a cable, but sequencer clients read events, not a byte stream. A packet that does not start with a status byte is more likely a mistake than a deliberate continuation, and turning it into a note hides the mistake.

The peer client used in the ALSA tests now keeps ALSA's default pools, as another program on the desktop would, instead of enlarged ones. With default buffers a single 16 KB event probably cannot be delivered, and a raw-MIDI device behind a kernel port needs pacing at the cable rate. So the encoder should cut an exclusive into events of at most MaxEventBytes, 256 bytes. The encode callback gains a second size argument. I expect the service to use it for pacing, but the codec tests can ignore it. I prefer chunking in the codec over chunking in the service. The codec already owns the exclusive state, and every user of the codec then gets the same bounded events.

Once chunks exist, an exclusive no longer has to fit in one packet. The codec should remember that it is inside an exclusive across calls, exposed as inExclusive(). The next packet's data bytes are then more of that exclusive, not stray bytes. A real-time byte such as clock may come between pieces and must not end the exclusive. F7, or any other status byte, ends it, which matches the existing unterminated-exclusive behaviour within one packet. Outside an exclusive, data bytes before the first status byte are dropped. encode then returns false, just as it already does when the callback refuses an event. A status byte later in the same packet still produces its event, and the result as a whole still reports false.

Several edge cases need care. A packet of only data bytes can be the very first packet, or can follow a whole exclusive that ended with F7. It can also be the last data byte of a note cut short in the previous packet, which must no longer complete that note. A piece boundary can fall anywhere inside an exclusive, including one byte after F0 or just before F7. Chunk boundaries then fall at piece boundaries too. Events carry whatever each piece supplies, never more than 256 bytes.

Everything that passes a callback to encode needs the new two-argument signature. That includes the test helper, the test that checks encoding stops on a refused event, and the peer client's send. The helper should also record the return value, so the tests can say whether a packet was taken whole.

The tests should pin down several things. Data-only packets in each of those four situations yield no event and report not whole. Exclusives of lengths 2, 255, 256, 257 and 16384, plus one with a real-time byte inside, become ceil(n/256) sysex events that join back into the message and leave the codec outside an exclusive. A 16 KB dump sent in pieces of every size from 1 to 4096, and in random cuts from a fixed seed, arrives as the original bytes, made only of sysex chunks no larger than the limit. After the final piece, a following data byte is refused. An unterminated exclusive, interrupted by a clock and then finished, must come out intact.